Only the selected folder is watched live today. Mail filed into other watched folders goes unnoticed until the next interval check. The push line should be told of new mail in any watched folder and should stay quiet for unwatched ones like Junk. This should hold without opening a connection per folder.

The IMAP client can build a NOTIFY SET command, but NotifySetCommand currently starts with "NOTIFY SET STATUS". That STATUS indicator makes the server answer at once with the state of every named mailbox. On an idling line that burst would look like news and end the wait straight away. I am dropping the indicator so that only real changes arrive. The command still carries the selected clause, the mailboxes clause and (personal (MailboxName)), so renames and deletions are still heard. The existing quoting test and the header comment need updating to the new form. TIdIMAP4 also needs a NotifySet that returns false when NOTIFY is not offered. It should take desktop names and convert them with WireName, so that "Entwürfe" goes out correctly.

The test against Dovecot should pin down three things. NOTIFY is accepted for INBOX, Lists and the non-ASCII folder. Mail delivered to Junk does not end IdleWait. Mail delivered to Lists does end it.